Reading the extra authorities from the VELMORA_EXTRA_CA_FILE PEM file goes through Qt's certificate parsing. That loads Qt's TLS back ends and sets up the TLS library a second time, in an app whose connections never use them. The trust store should take certificates without pulling Qt's TLS in.

Today TrustStore::of takes a QList<QSslCertificate>. The key is built from certificate.digest, and each certificate goes into the X509_STORE by converting it with toPem and re-reading the PEM through a BIO. The environment path, environmentCaCertificates, gets its certificates from QSslCertificate::fromData. Parsing with that is what brings up Qt's TLS back ends. I'll change TrustStore to take DER byte arrays. The key becomes the SHA-256 of each DER blob, which should give the same digests as before, still sorted and deduplicated so order does not matter. Each blob is loaded with d2i_X509. A blob that does not decode is skipped, and the error queue is cleared either way. Callers that already hold QSslCertificates get a small conversion helper.

Other code has to change with this. The environment reader parses PEM with OpenSSL itself and keeps DER in its cache. The process-wide getter, renamed processExtraAuthorities, appends toDer of the set certificates. NetworkSession and ImageSession build DER lists. A PEM file holding no certificates should still warn. Tests should check three things: the same certificates in any order give the same store, an undecodable blob is ignored, and pointing at a PEM file works end to end without Qt's TLS being loaded.